Today a client can open as many connections as it likes, and each one holds its socket, its state and some head memory outside the byte budget. The process should keep a bounded number of connections open. At that bound, a new client should still be served: the connection that has been idle the longest gives way to it.

Right now a Connection carries stopping, reading_head and abort flags, and nothing says how long it has been idle. The accept side has no way to choose a victim when the process reaches kConnectionLimit. Refusing new connections at the bound would let a flood of silent sockets lock fresh clients out. So I evict the idle connection that has waited longest, and I prefer one from the same accept loop, so a flood of connections that never send a head only replaces itself.

The connection will publish idle_since as an atomic steady-clock nanosecond count, with kNoDeadline meaning busy. A connection lingering after its last answer gets 0, so it goes first. I add a plain idle flag for the connection's own executor, an atomic evicted flag set once by the chooser, and an idle_connections() counter. I probably want an RAII guard that sets and clears all of these, so no path leaks the count. The accept loop, the eviction close and the descriptor-limit clamp still need their own changes. Tests should pin down three things: that the newcomer is answered while idle connections are closed oldest first, that the counts return to zero afterwards, and that the new connection is closed at once when nothing is idle.